When the folder for incomplete files already exists and any local user may write in it (mode 0777), the program today narrows its permissions and then writes new incomplete files into it. Anything placed there by someone else before the narrowing could end up mixed with our own data. Creating an incomplete file should refuse such a folder outright, leaving it and its mode untouched, as other stores already do.

Today CreateIncompleteFile narrows any existing folder to owner-only before creating files, whatever the folder's mode was. The umask test proves this with a folder left at 0777. But narrowing after the fact does not remove what another user could have put there while the folder was open. So "others may write" has to mean refusal, not repair. Only a folder others may merely read, such as 0755, is still narrowed. The registry hives and the text buffers probably already refuse a folder like that, reporting "others may write in it (mode 0777)". Incomplete files should follow the same rule, perhaps through the same shared check, which still needs a look.

In the umask test, the first case moves from 0777 to 0755, so it still covers narrowing and the umask-0 path. A new test sets the folder to 0777 and pins three things. CreateIncompleteFile("0123ABCD") returns an empty path. The folder stays empty. Its permissions remain fs::perms::all, because the call refuses rather than changes. Both tests remove the folder afterwards, so the wide mode does not leak into later tests. The startup cleanup for a symlinked folder is covered elsewhere.